On the maze sample, a bot holding only one balloon keeps spending it on drops that merely drive the other player off an idle seat in a corner. It never gets close enough to catch it, so rounds it should win drag on or are lost. A lone balloon should be kept for drops that can actually catch.

Today AttackWorth scores a cell with CornerWorth times the cells taken when the opponent is cornered. It gives OpponentInBlastWorth when the blast reaches the opponent. Otherwise it gives DrivingWorth once the drop takes at least DrivingCells safe cells. That last score does not depend on how many balloons the bot holds. With one balloon, the bot drops it to drive the opponent off, walks back to the same cell once the balloon returns, and drops it again. The opponent only gets pushed around and is never trapped. The fix is narrow: the driving score applies only when BalloonAvailable(round, FPlayer, 1) says a further balloon is in hand. The cornering and blast-reaching scores stay as they are, so a lone balloon still goes on drops that can finish the opponent. I'll extend the comment on DrivingCells to say why.

The test plays the maze sample with only bot 1 against a scriptless seat, for seeds 2 and 90. Each bot gets its seed from BalanceRoundSeeds, and a round runs for at most 10800 steps. The test checks that the round ends and that player 1 wins, which pins down that the bot now reaches and catches an idle seat.